The batch downloader lacks several things people expect from command-line download tools. It cannot keep both copies when a local file already exists. Two list entries that map to the same local name are not reported clearly. List files and piped input are not tolerant of blank lines, comments, a byte-order mark or CRLF endings. The user agent cannot be chosen for one run. The standard proxy environment variables are ignored. Add these behaviours, make the final summary say that skipped files were skipped because they exist, and reject bad input up front.

Today the batch tests know three answers for an existing local file, skip, replace and resume. The usage error for a bad --existing value lists exactly those three. The end-of-run summary reads "2 transferred, 0 skipped, 0 failed, 0 aborted." The word "skipped" there does not say why anything was skipped. Once a batch can skip an entry because an earlier entry in the same run already wrote that name, the reason matters, so the summary becomes "skipped (exists)". The expectation in the fresh-directory test has to follow.

For rename I extend the existing case table in ExistingLocalFileFollowsTheExistingOption rather than writing a new test. Each case gains a fourth field for what f.1.txt holds. With rename, f.txt keeps "old" and f.1.txt gets "new contents". For every other choice there must be no f.1.txt at all, which I check through Exists so a missing file compares as an empty string. That pins the naming, the number inserted before the extension, and pins that the other modes never create a sibling file.

Collisions inside one batch need their own test. Two URLs, /a/index.html and /b/index.html, both land on out/index.html. Without a terminal the default must keep "first", skip the second, count it as one skipped, and print the message naming the earlier URL. With rename both are kept, and index.1.html holds "second". I fold the user-agent check into the same loop because the run already talks to a server. In the default case no User-Agent line is sent. With --user-agent the header carries the given value, and the INI gets no "User Agent" under HTTP, because a per-run choice must not leak into saved settings.

List input gets one test covering the awkward shapes together. The list file starts with a UTF-8 BOM, a comment and CRLF endings, has a URL padded with spaces and a tab, and has blank and whitespace-only lines. The last URL has no trailing newline. Standard input adds another comment, a blank line and a URL. The saved Files list must hold exactly the three URLs in order, and all three files must arrive. That needs Run to accept stdin text, which I probably have to add to the test helper.

The usage-error table gains two rows. "--add -" given twice has to fail before anything runs, since stdin can be read only once. A user agent with CR/LF has to be refused, since it goes into a header as it is. Both end with the try-help hint like the other option errors. Putting them in UsageErrorsChangeNothing also pins that the directory is left untouched.

Proxies are the largest case table. A scripted proxy answers "proxied" and the origin answers "direct", so the body tells which one served the request. Lowercase http_proxy is used, and --detailed reports it as coming from http_proxy. Uppercase HTTP_PROXY is bypassed by NO_PROXY given as 127.0.0.0/8, so address ranges must match. --no-proxy ignores the environment but still uses a proxy configured in Brisklet.ini, which the test checks by pointing the environment at a dead port. A socks5:// value makes the run fail with exit code 1 and an explanation instead of silently going direct. The terminal tests must strip the proxy variables from the child's environment so a developer's own settings cannot change the results.